The PDD comparison viewer is still tied to its old form-era identity. It is built from a bag of shared globals (depth, dose, the calculated-curve flag) plus the message sink and a work folder string. Other windows are also getting meaningful names. The viewer should be the comparison window, built from a viewer context and owning its own tables. The measured-scan import that attaches to it must keep working against that window.

The measured-scan import is a QObject parented to the comparison window. It takes the window by reference and stores it as window_. It hangs a DialogScanChooser, an ionisation checkbox and a BeamQualityDialog off it. It connects the window's measuredLoaded and calculatedLoaded signals to its own slots. Right now everything here is spelled PddComparisonWindow, with the include coming from viewers/pdd_comparison_window.h. Once the window becomes ComparisonWindow in viewers/comparison_window.h, this file stops compiling.

The import's behaviour doesn't need to change, only the type it binds to. I'll change the include, the constructor parameter and the two connect pointers. The header's forward declaration and the window_ member change to match. I'm not adding a typedef alias for the old name. That would keep the form-era naming alive, and the app and tests are being moved over anyway. I still need to check that ComparisonWindow really keeps both signals with the same QString signature. The new-style connect would fail to compile if they changed, so the compiler will catch it. The window tests will exercise this through the renamed ComparisonWindowTest. That test now builds the window from a context and reads window_->tables() instead of the shared struct.